In the live meeting timeline, when a new turn arrives while the view is following the end, the list snaps straight to the bottom. With a whole new bubble appearing, that jump is abrupt and makes it hard to keep your place while reading. A new turn should instead glide to the end over a short eased scroll. Text growing inside the current turn, and the first turns shown on open, should still land at the end at once. If the user scrolls during a glide, their scroll must win: the glide stops and following ends.

Right now onRangeChanged calls scrollToBottom whenever m_stickToBottom is set. scrollToBottom puts the vertical bar at its maximum, with m_scrolling raised so that onUserScroll ignores the change. Every growth in the range gets the same instant jump. That includes a partial getting longer, a translation arriving, and a whole new turn being inserted by syncSegments. The jump suits text growing in place, because the movement is small. A new bubble is a large step, and an instant one feels like a snap.

onRangeChanged can't tell these cases apart by itself. It only knows the range changed. syncSegments does know, because it compares the new order with m_order. So I'll set a one-shot flag there: the view must be following, m_order must be non-empty so the first turns still open at the end at once, and the count of turns must differ. onRangeChanged then takes the flag with std::exchange. If it is set, it eases; otherwise it keeps the jump. I'd rather not ease every range change. Animating each streamed character would lag behind fast-growing text and keep an animation always running.

The glide is a QVariantAnimation with an OutCubic curve. It is created lazily, held in a QPointer, and drives the bar through a small setScrollValue helper that wraps the m_scrolling guard. Animated steps then don't read as user scrolls. The duration goes through UiAnimation::duration so the app-wide animation setting applies. If that gives zero or less, or the bar is already at its maximum, I fall back to scrollToBottom. scrollToBottom itself now stops any running glide first, so an instant jump can't be pulled back by an animation still in flight. One edge case is text growing while a glide runs. Restarting the glide would stutter, and jumping would cut it short. Instead I retarget the running animation's end value to the new maximum.

User intent has to win. In onUserScroll, any value change that isn't ours stops the animation before recomputing m_stickToBottom. Otherwise the next frame would drag the user back down. The header needs a forward declaration for QVariantAnimation, the two new private methods, the flag and the pointer. This file needs the UiAnimation and QVariantAnimation includes and a named constant for the 200 ms length.

The test should fill enough turns to scroll and unfreeze animations. It should check the first show is at the end, and that growing the last segment's live partial stays at the end with no glide. After a new turn, the value should start below the maximum with following still on, then reach the end within a generous wait. Finally it should append again, move the bar up mid-glide, and check that the value holds past the glide's length and that following is off.